The command line's progress line counts copied entries by installing an observer that every copy anywhere in the process sees. Copies made by one operation should report only to that operation's progress line. That keeps the count honest and stops unrelated copies from bumping another line's tally.

Today countCopies sets a process-wide hook through setCopyEntryObserver and keeps a counting_ flag. The destructor uses that flag to clear the hook. So every copy anywhere feeds this one line, and the line's lifetime is tied to global state. The engine now carries a WorkOptions with an entryReached callback and copy threads. saveItem and replaceItem forward these into CopyOptions. That means the counter can simply be handed to the operation. I am replacing countCopies with copyCounter, which returns a std::function<void()>. It is empty when the line is disabled, so copies do no work then. The counting_ flag, the destructor cleanup and the include of copy.h all go away.

The returned lambda captures this. The callers, runSlotOperation via context.work.entryReached and undoLatest via UndoOptions::work, must not let the operation outlive the ProgressLine. Both set and use it inside the scope that owns the line. Copies may run on several threads, so entryReached probably needs to cope with concurrent calls, and that still needs a look. A test should check that a disabled line yields an empty function, and that entries reached during an item show up in the item text.